The production log has no single ordered, checkable record of what happened on a line. Line events sit in their own table and the log's own schema upgrades leave no record at all. I want every log, new or upgraded, to keep one chained trail whose integrity can be checked. A log upgraded from the third schema should start its trail with the upgrade and go on with later events. A log from the fourth schema must not lose its history: its existing line events come first, in order with their original times and stations, and the upgrade follows them.

Today the log reaches the fourth schema. A log written under the third schema opens as schema 4, with schema_version holding 3 and 4. Line events such as a site taken out or the line stopped are stored in line_events with their time, station, port, kind, text and operator. Nothing links those rows to each other, and nothing records that the log itself was upgraded. An auditor therefore can't tell from the log whether rows were removed or reordered, or when the format changed under them.

I'm adding a fifth schema with a trail table. Each row has a position, time, station, port, kind and text, an operator, and value_before/value_after for changes. The rows are chained, and the log can verify the chain and return a verdict that either holds or explains itself. The existing third-schema test now expects Schema() to be 5 and schema_version to hold 3 and 5.

For that test, the upgrade goes from 3 to 5 in one step, so it writes one schema_upgraded row with value_before 3 and value_after 5. It does not write two rows through 4. The events recorded afterwards follow as rows 2 and 3. line_events still receives the events, since that same test keeps reading them from there.

The harder case is a fourth-schema log that already has line events. One option is to start the trail fresh at the upgrade and leave the old rows in line_events. That would leave exactly the history an auditor cares about outside the chain. Instead I copy the line events into the trail first, keeping their order and their own times, stations, ports, kinds, texts and operators. The schema_upgraded 4→5 row comes after them, at position 3 when there are two events. That keeps the trail in time order, and the chain covers everything the log knew.

There are edge cases in how values are stored. A line event with no port and no operator has to appear in the trail as empty text, not NULL. The tests join columns with SQLite's ||, and a single NULL would make the whole row NULL. The upgrade row also carries an empty operator, and event rows have empty value_before and value_after. So the trail columns need empty-string defaults, and the migration needs to turn missing values into "" as well. Verification must also accept rows that were migrated with old timestamps, followed by an upgrade row with a later one.

To build a fourth-schema log, the test opens a fresh log, which is now schema 5, and records two events 90 seconds apart as station bench-7. It then drops trail and resets schema_version to 4. This depends on new logs still writing line_events, as the first test's upgraded log does. On reopening, the test checks Schema() is 5 and that the trail has exactly three rows. The first two must match the events exactly, including time, station, port, text and operator. Row 3 must be schema_upgraded 4|5, and Verify_Trail must succeed with Holds true, printing Error() or Text otherwise. The implementation side probably touches the log's open and upgrade path, its version constant and the new verifier, and these still need wiring.